The PNG test helper that inserts a chunk into an encoded file builds the chunk by growing a vector piece by piece, and the build may be warning about it. It should build each chunk at its exact size in one place, and produce byte-for-byte the same output as today, including for a chunk with no data.

Today PNGT_vInsertChunk starts from a four-byte initializer list holding the big-endian length. It appends the four type bytes and then the data. It takes crc32 over everything after the length, pushes the CRC bytes one at a time, and splices the result in before chunk nBefore. The output is correct, but the vector reallocates as it grows, and the length is taken from data.size() once for each of the four length bytes. Some compilers probably warn about the insert from a raw pcType pointer. That is my guess for why this helper wants attention alongside the other build-hygiene fixes, such as the rig test now stopping the rig from a destructor and discarding the result of system().

I will take the length once as a U32 and size the vector to exactly 12 plus the length. A small lambda writes a big-endian U32 at an offset, used for both the length and the CRC. The type and data go in with memcpy. The CRC still covers 4 plus length bytes starting at offset 4, so it spans the type and the data as before. With empty data, data.data() may be null, so that copy is guarded on length being greater than 0. The insertion point through PNGT_szChunkAt does not change. A test should compare the inserted bytes against a known chunk, and should cover a zero-length chunk whose CRC is computed over the type alone.